The usage text returned by cliUsage() in tarnquill-cli is broken. Its first six lines have literal line breaks inside the quoted string literals instead of newline escapes, so the file does not compile. The help text should build again and print the same lines as before. Each of those first entries, from the usage banner through the convert command, should end in a proper newline.

cliUsage() builds its help text by joining adjacent string literals and passing the result to QCoreApplication::translate under the "cli" context. From the "usage:" banner through the "convert" entry, each literal ends with a raw line break followed by a lone closing quote on the next line. C++ does not allow a raw newline inside an ordinary string literal, so this is a compile error, not just odd formatting. The later entries, starting at "burn FILE", already use a trailing \n escape and show the intended style.

The fix is to close each of those six literals on its own line with a \n escape, the same way the rest of the block does. The visible text and column alignment stay exactly as written, so the printed usage looks the same. A raw string literal for the whole block would also work. I'm not using one because it would break the style of the existing block and would probably change the translation source strings. Changing the wording at the same time would also change the source text translators match on, so I'm keeping it identical. Beyond compiling, a test should check that the usage output begins with "usage: tarnquill-cli" and that the banner, links and convert lines each end in a newline with no stray blank lines.